When the programmer cannot open its log, or logging stops mid-run because a write fails (for example a full disk), the caller learns too little. There is a short open-failure text, but nothing says whether another running instance holds the log. A write failure is not reported at all, and nothing tells whether the run's log ended whole with its seal. The terminal front end needs all of this: to refuse camera-changing commands while another instance runs, to print why logging failed the moment it happens, and to say at the end whether a complete log exists.

Today LogFile keeps a single openFailure_ string, described only as why the last Open left the log closed. On a write error it calls StopLogging and silently keeps what the file already held, with no record of the cause. PositionForNewRun returns nothing, so a failure while placing the write position over the old seal cannot reach the caller. The CLI session can only print "The log is not written in this run" with that open text or "no log folder". It cannot tell a held lock from a missing folder, and it never hears about a write error or whether the run was sealed.

I want LogFile to keep three separate facts. The first is an open failure naming the path and the system's reason. The second is whether that failure was the lock held by another instance, for which the message reads "<path> is held by another running instance". The third is a write failure text such as "writing <path> failed: <reason>". A Failure() accessor returns whichever of the two texts is set, and a sealed flag says whether the run was written whole. I make PositionForNewRun return a nodiscard bool so its failure counts as an open failure. A small FailWriting helper builds the write text and stops logging. Polling alone would let a front end miss a write error until the end, so I add an optional std::function failure handler that is told the text at once and exactly once. The run itself goes on either way.

The CLI session then refuses camera-changing commands when the log is held by another instance, installs the handler, and names the log or states the failure at close. Tests should pin down several things. The second instance should report HeldByOther and the exact text, and that text should equal OpenFailure. A run on a full disk should yield the expected write failure, one handler call, not Sealed, and the earlier content kept. A folder that cannot be made should give the path plus the system's reason.